When the system date is found to be earlier than the stored one, the startup check still reads [DataSistema] Data directly from the setup INI file, with a "?" sentinel. Other settings are moving to typed config accessors. This spot should use the shared DataSistema reader so there is one place that knows the section and key. The dialog must still show "?" when no date is stored.

Right now, in the `EsitoData::DataPosteriore` case, `controllaDataSistema` calls `LeggiINI(app().percorsoSetup, "DataSistema", "Data", "?")` and passes the raw string to `frmDataSistema::setDataMemorizzata`. `ControllaDataDiSistema` in the settings code is moving to `Config::DataSistema::leggi().data`, which is a `std::optional<QString>`. If this form keeps its own INI read, the section and key name live in two places. The fallback rules could also drift apart, since one side uses a `"?"` sentinel and the other uses an empty optional.

I will replace the call with `Config::DataSistema::leggi().data.value_or("?")`. This keeps exactly what the dialog displays when no date is stored. I also swap the `core/IniFile.h` include for `core/config/DataSistema.h`, because nothing else here seems to need the INI helpers; I still need to check that. I should also look for callers of the removed `SalvaDataDiSistema`. A test should check two things: with no stored date the dialog receives "?", and with a stored date it receives that string unchanged.